When a loudness target can't be met, the tool should fail cleanly and explain itself in one consistent way, and that needs tests. A run that misses its goal (exit status 3) must leave nothing on disk: no output folder it created, including nested ones. A folder that already existed must stay. An album's error, which all its tracks share, should be printed once rather than once per track. The tolerance should mean plus or minus T LU around the target, should be stated in every "not met" or "not reachable" message, and should be explained that way in the help.

The render loop reports a failed goal through `missed`, which takes a format string and exactly two doubles. The ceiling message fits that: the ceiling and the peak as written. The target message says "target %.1f LUFS not met: the file as written measures %.2f LUFS" and has no room for the tolerance. The "not reachable" messages from `chooseDelivery`, though, are expected to read "target -9.8 LUFS (+/-0.10 LU) not reachable under -1.0 dBTP: the nearest is -10.00 LUFS". So the two ways of failing describe the same goal differently. I want the render-time message to also say "(+/-%.2f LU)".

That needs three values, so `missed` has to take more than two. I could add an overload or make it variadic. A fixed `std::array<double, 3>` passed to `snprintf` is simpler. The ceiling message passes only two values, and the unused third argument is harmless to `snprintf`. The array also needs `<array>` included.

The help text for `--target-tolerance` currently says only "How close is close enough". It should say that the target is met within +/-T LU of L. It should also say that under a ceiling the search aims at L itself, and that when the ceiling keeps L out of reach it takes the least Maximize that comes within T.

The tolerance claim needs a test that sits right at the edge. In the model where -1 dBTP caps loudness at -10 LUFS, a target of -9.95 ±0.1 has a lower bound of -10.05, so it must be met. The landed point must measure at least -10.05 LUFS and peak at or below -1.0 minus the margin. A target of -9.85 ±0.1 has a lower bound of -9.95, so it must miss. Its message is expected to show "-9.8", because that is what "%.1f" prints for -9.85, along with "+/-0.10 LU" and "the nearest is -10.00 LUFS". That makes the formatting part of the test.

On the CLI side, I want a test with two quiet pink-noise files at -50 that can't reach the streaming target of -14 LUFS. The output path should be a nested path that doesn't exist yet, `new/masters/`. I'll run it both with `--album` and as two separate files, and in both cases expect exit status 3 and no `new` folder left behind. Standard error should then have exactly one line for the album, starting "korvel-render: album: target -14.0 LUFS (+/-0.10 LU) not reachable". Without `--album` it should have two lines, each containing ".wav: target -14.0 …". Counting lines is what catches a shared album error being printed once per track.

Finally, a run into an already existing empty `kept/` folder must still exit 3 and leave `kept` in place. Cleanup should only remove what the run itself created. Whether the render code already removes the folders it made and prints the album error only once still needs a look. These tests will show it either way.